The notices for a refused list-box paste and for a bold-group box cut at its limit are built only inside the desktop GUI code. Other front ends, such as the new web page worker, need the same wording. It should come from one shared place so the texts never drift apart.

In the GUI file, TellPasteRefused and TellBoldGroupBoxFull each build their Chinese notice from a std::string literal. The text includes kListBoxCharacterLimit and kListBoxLineLimit, or kBoldGroupCharacterLimit, converted with std::to_string, and goes to ShowMessage on the box's window. The wording is about limits that belong to the box-limits code, not to Qt. So a non-Qt caller like the web binding would have to copy the strings, and any later change to the wording or limits would need to be made twice.

I'm moving both texts next to BoxWords as PasteRefusedMessage and BoldGroupCutMessage, returning std::string, and declaring them in the box-limits header with comments on what each tells the user. The GUI functions then just pass the result to ShowMessage, so the <string> include here goes. The web binding can probably call the same functions. A test should check that each message contains the current limit numbers and keeps the exact wording it has today.